The Fast pixel commands (ReadPixelFast, WritePixelFast, CopyPixelFast) can touch memory past a buffer when a position is outside it. CopyPixelFast also goes through an address that is only set while the buffer is locked, and its writes are never counted as changes. Out-of-range positions should read 0 and write nothing, an unlocked copy should still work, and copied pixels should count as changes so the collision mask can follow.

Today `pixelAddress` adds the offset to `lockedPixels_`. That pointer starts as nullptr and is set to `pixels_` only on the first `lock`, and `swapPixels` has to re-aim it. CopyPixelFast never locks, so on a buffer that has not been locked it probably works from a null or stale base. None of the Fast paths check the position against the buffer. CopyPixelFast's byte loop also never records a change, so `modCount_` does not move and the mask is never refreshed. The pixels stay in `pixels_` for the canvas's whole life, so `lockedPixels_` adds nothing. I'll compute addresses straight from `pixels_` and drop the field, along with its handling in `lock` and `swapPixels`.

I'll replace the public `setModCount` with `countChange`, which only increments. Callers of `setModCount` still need a look. I'll move the byte-size check and memmove into a shared `copyPixelFast` that also counts the change, and `copyPixel` will call it. The Fast commands will check `bounds()` before touching memory. Tests should cover these cases:
- reading outside a buffer returns 0
- writing outside a buffer leaves it unchanged
- copying on an unlocked buffer moves the pixel
- a copy inside a lock/unlock pair raises `modCount` and updates the collision mask
- addresses stay correct after `swapPixels` while locked